When the update check looks at a component whose installed target path names a Windows device (COM1, nul.dll, a folder called AUX), it asks the file probe whether the file exists and reads its MD5 digest, date and version from that device. Such a target should be treated as missing and updated, with nothing read from it.

Today ComponentNeedsUpdate calls probe.FileExists(target) on any target. The readVersions lambda then calls probe.VersionRecord(target), and the digest comparison probably also reads the target. On Windows a name like "nul.dll" or "C:\AUX\a.exe" opens the device rather than a file, so the verdict rests on whatever the device returns. I plan to check names::HasDevicePart(target) once, up front. A device target does not exist, and its version record is an empty TVersionRecord instead of a probe call. I keep this to a single flag rather than a device check inside the probe, because the probe is also a test seam, and the verdict itself should decide what counts as a file. The unpacking and backup restore refuse these names separately.

The test uses a probe that fails on any call to Md5Text or VersionRecord. The probe's table holds matching, newer installed entries for "C:\P\COM1", "C:\P\nul.dll" and "C:\AUX\a.exe", so a non-device path would not need an update. The test expects NeedsUpdate for all three. That pins down that the device part is found anywhere in the path, with or without an extension, and that nothing reads it.